When a link in a model refers to a node that does not exist, the model check should reject the model and report the valid range of nodes. A model with exactly one node is not covered by the golden cases, so nothing makes sure it reads "noeuds 1 à 1" rather than "aucun noeud". That single-node case should be pinned down.

Today's in-memory tests cover the elimination, the patch test with reactions on random meshes, and the row update. They leave error messages to the golden cases, and no golden case has a one-node model with a bad reference. A one-node model is the boundary where a check can easily confuse "one node" with "no nodes". It could then name an empty range, or print "aucun noeud" when the range is really 1 to 1. I need to look at how VerificationModele formats the range near that bound, and this test should hold whatever it finds.

I'll build a Modele in memory with NbNoeuds set to 1. I'll add one TLiaison whose node, probably its second field, is 2, and bump both Liaisons.Nombre and NbLiaisons. VerificationModele must return false. To compare the exact text, I'll empty S.Resultats with Vider and call TFichierTexte::Synchroniser so the output reaches the file. The expected line is "Liaison 1 : noeud 2 inexistant (noeuds 1 à 1)", with the à as the single byte E0 and a CRLF line ending. The file's header comment also needs updating: it should say it holds one model check the golden cases miss, and stop saying the messages are left to the golden cases.